Mail written in Hebrew logical order currently goes out labelled ISO-8859-8-I. Not every mail reader knows that name, so some recipients cannot decode the text. Such mail should still be read, but written in UTF-8 so every reader gets the words.

The `kMailCharsetNames` table marks ISO-8859-8-I (3356) and ISO-8859-8-E (3357) with `true` in the third field, like the other sets the writer labels text with. So a Hebrew logical-order message gets written out under its own name. The table's comment already says a set without a registered row is one mail readers know by no name. I set the flag to `false` for both rows instead of dropping them. Dropping them would lose the name on the reading side, and incoming ISO-8859-8-I mail must still decode. I also extend that comment to explain it.

In the test `MailInEachCharacterSetKeepsEveryWord`, I add a row for "hebrew_logical" with option "charset=ISO-8859-8-I". It expects the part header to name utf-8, like the UTF-16 rows. I also update the test comment. The test should pin down that every word survives the round trip and that the header names UTF-8, not ISO-8859-8-I. The -E variant gets no test row here. It probably deserves a look.